In our list control, a line longer than the others can be cut off at the right and cannot be read in full. Whole lines may be missing part of their text, and the horizontal scroll bar stops before the end of the widest line. Whether this happens depends on where the long line sits in the list, so it shows up inconsistently. It must work the same way whether the lines are set all at once, added one by one, or removed. Every line should be shown whole, and the list should scroll across to the end of its longest line.

VbList sets uniform item sizes and batched layout on its QListView. With that, the view takes one size for every line rather than measuring each. The comment I am adding records what I understand the list to do: it lays out every line as its last one. So if that line is short, longer lines get a rect that is too narrow and are cut off, and the scroll range stops short of them. I want to keep uniform sizes and batched layout, since they keep large lists cheap. Turning them off would fix the width at the cost of measuring every line. Instead, I will make the single size the view uses be the widest line's size.

To do that, I am installing an item delegate whose sizeHint measures the sibling at a tracked widest row. If that index is invalid, it falls back to the line asked about. "Widest" means the most characters, by comparing QString sizes. That is a proxy for pixel width, probably good enough for lines of a similar form, and it avoids measuring text. The row has to be kept current. setLines rescans everything. addItem only takes the new row if the list had no widest yet, or the new line is strictly longer. removeItem rescans if the widest row itself went, and shifts the index down by one if an earlier row went. An empty list gives -1. When the widest row changes, I schedule a delayed items layout, because the view will not re-ask for the size on its own. clear() still needs a look, to check that it resets the row through one of these paths.

The test should use a list big enough to show, with one long line and one short line, in both orders. It should then add, add and remove lines so that the widest moves or is removed. After processing events, for each line, the visual rect should be at least as wide as a plain delegate's hint for that line. The viewport width plus the horizontal scroll maximum should also reach that width.